The messages header declares several functions more than once. `loadMessages` for a source and files appears twice, and the vector overloads of `classificationMessages` and `scanSummaryMessages` appear twice each. Each should be declared once, so the header reads cleanly and readers don't wonder whether the copies differ.

Right now the header has three exact duplicates. The `loadMessages` overload taking a `SourceRecord` and a vector of `ScannedFile` is declared on two consecutive lines. The `classificationMessages` and `scanSummaryMessages` overloads taking a vector of `ScannedFile` each appear as a repeated pair. In C++ identical redeclarations compile fine, so nothing breaks. They are noise, though, and they suggest the header was edited carelessly. I'll keep one copy of each and leave the string_view overloads and the comments alone. The command line now calls `app::loadMessages(read.source, read.files)` directly instead of going through `LoadedSource`, so the remaining declaration still has to serve that call.

No behaviour changes because the declarations are the same. The build is the real check. A test only needs to confirm that the existing message tests still pass and that the command-line session log still carries the load messages.